When the middle count equals a negative mean of the other two, for example counts of -4, -4, -4 or -2, -4, -6, TripleDeviation returns negative zero, and the memo prints it as "-0". A zero deviation should always be plain positive zero and print as "0".

TripleDeviation computes the mean of newest and oldest in double, divides (middle − mean) by mean, and folds the sign with "if (quotient < 0) quotient = -quotient". When middle equals a negative mean, the quotient is 0 / negative, which is -0.0. The comparison -0.0 < 0 is false, so the sign is never folded. The -0.0 survives the cast to float, and the memo prints it as "-0". With a positive mean the same case gives +0.0, so only negative counts show the problem.

I could patch the memo's formatting to treat -0 as 0, but it is cleaner to fix the value where it is made. Replacing the sign test with std::fabs clears the sign bit in every case, including zero, and it reads as the intent. An extra zero check would also work, but it is clumsier. I also need to add the cmath include.

The test should cover both negative cases and the positive 4, 4, 4 control. For each, it checks that std::signbit of the result is false. It also checks that RealText of the result, widened to double and scaled by 0.5, gives "0". Scaling keeps a zero's sign, so any -0 would still reach the text.